Form 4797 sales made in the depreciation register do not reliably reach the client's returns. This covers a single asset priced on its own and a sale of several assets for one price. A return keeps its own copy of the items and sales, and that copy can drift from what the register holds. The returns should see exactly the register's items and sales, because the register is the only place sales are made. Reopening the register must also not mark anything changed when nothing did.

Today the Form 4797 data module holds the items and sale lists (io4797Sch/so4797Sch and the sale IDs) only in its own data file. The return side has no view of what the register last wrote into the client bridge. Because sales are only ever made in the register, I want the bridge to carry the register's items and sales, and the return to take those in place of its own copy. So I am adding two more header/schedule pairs to this header, laid out like the existing two lists. The bridge module in dm4562 exposes them as remote records, BRIDGE4797SCH$ and BRIDGE4797SALEIDS$. I am also declaring three operations. EmptySales clears the items and sales but keeps the prior years' losses on line 8. KeepRegisterSales has the register write into the bridge's copy. TakeRegisterSales makes a return's lists match the bridge's copy.

The register writes the bridge every time, so it must not mark the copy modified when nothing changed. For that reason the copy first compares the rows as text, nested sale members included, and does nothing if they match. The return should take the bridge only once the bridge is loaded. That check probably belongs with the bridge module. A test should make a single-asset sale priced in its dialog and a multi-asset sale on the page, then exit and reopen. It should check that the register's own lists and the bridge's copy both hold the same sales.